When a second start finds the data folder held by a window that does not answer, or finds the folder cannot be written, the player today cannot open the program at all. They should be offered a window that saves nothing for next time. That window should say so in its title, and it should ask before closing when unsaved changes would otherwise be lost without a word.

The startup now settles on a mode where nothing is kept: the settings, session, draws and data-folder moves all become no-ops once keepNothing() is set, and that happens before the window is built. In this window file, showSchemeState builds the title from texts::kWindowTitle plus the modified marker, or from the scheme's file name plus that title. closeEvent sets m_closing and calls saveSession straight away. Today a close need not ask about unsaved changes, because the session keeps the conditions for next time. In the keep-nothing mode that promise breaks: saveSession quietly writes nothing, and unsaved conditions vanish.

I add a small helper, programTitle(), that appends "（不保存）" when keepsNothing() holds. I use it in both branches of showSchemeState rather than changing the texts constant, since the constant may be used elsewhere. In closeEvent I reuse mayReplaceConditions(), which is probably the existing ask-before-discarding question. I only ask when the mode is on, the window is visible, and we are not in m_shuttingDown, so that a signal-driven or programmatic quit is not blocked by a dialog. If the player declines, the event is ignored. Tests should pin down four things: the suffix on both title forms in this mode, and its absence otherwise; a declined question that leaves the window open; no question at all in normal mode; and no question during shutdown.